When the device search (the FTP/connect window) or the import window makes a different station current, the main window does not keep up. The station box can still show the old station, and the view stays where it was. That means the old zoom level and a remote file list that belonged to the previous device, possibly still in online mode. The main window should show the newly current station in its box, with its day shown whole and read from the PC's data. This matters because mismatched station and data views mislead users about which station's values they are looking at.

Today mnuFTPConfigClick simply returns unless frmConnect->exec() gives 1, and otherwise opens the device's dotted address. It never refreshes the station combo or the day. A successful OK in the search window makes the found device's station current, so the box and the shown data go stale. mnuImportClick already rereads CurrentStation from frmStation's active row, updates lblDevice and reloads the day. But it does not refill cbxStations, and it does not reset zoom or the remote list when the station changed.

I want one shared step for both commands, so their behaviours can't drift apart. A StationKey built from the region number, station number and name is captured before each dialog. Afterwards, FollowCurrentStation refills the combo and compares keys. When they differ, it leaves online mode, clears RemoteFileList, sets ZoomLevel to 0 with matching zoom buttons, and returns true so the caller reloads. I compare keys rather than frmStation->ActiveRow alone, because the import can rewrite the list and the row index may not mean the same station afterwards.

There is an edge case in the search window. If the user opens the station list there, picks a row and then cancels, that choice should stay active, as it does with the station list command. So on a non-OK result I reread the station only when ActiveRow moved. After following the station, the address is still opened only when the result is 1. Import already calls ReloadDay unconditionally, so there the return value is ignored.

The test should drive frmConnect with a fake device row and press OK, with the shell starter captured. It checks that the address was opened, that CurrentStation and the combo text name the new station, and that a zoom of 1 fell back to 0. Then it runs the import, choosing the first station from the list. It expects "Hafen (001/001)" in the box. The search broadcasts, so the test needs its own network namespace.